In the vector residual listing, a blunder of a kilometre or more fills its whole nine-column field at four decimals, so the number runs straight into the station name or into the residual before it and the line can no longer be read by eye or parsed. Such a value should drop decimals until a blank stands before it, and show asterisks only when no number of decimals leaves that blank. Separately, a report line built from an earlier column layout and a later one should be produced in a single pass instead of being made twice and overlaid.

Today `RecordLayout` is built only from an initializer list, and its constructor fills `layout_` and `value_count_` inline. `DecimalOf` binds a plain `Decimal` field. The field layer now has a `Spaced(Field)` that marks a decimal to keep its first column blank, but a bound field cannot be marked that way, so the residual layout cannot use it. I want a `Spaced(BoundField<R>)` overload that swaps the wrapped field for its spaced form and keeps the member binding. That overload assigns through `decimal.field()`, so I still need to check that `BoundField` exposes a mutable `field()`. A non-decimal passed in will still throw from the field-level `Spaced`.

For composing layouts I add `Then`. I prefer it to overlaying two finished lines because one pass writes each column once and keeps a single value order. The later layout's leading `Skip` gives its starting column. `Then` sums the widths of this layout's fields and requires, through `layout_check::Require`, that the later layout is non-empty, starts with a skip, and that the skip reaches at least that far. It then copies its own fields, adds a `Skip` for any gap, and appends the later fields after that leading skip. When the widths are equal, no gap skip is added. The width sum counts top-level fields only, so it is probably meant for flat layouts; a layout containing repeats or new lines needs a look before `Then` is used on it. To support `Then`, I move the per-field bookkeeping into a private `Add`, build from a vector through an explicit constructor, and have the initializer-list constructor delegate to it.

Tests should pin the spaced cases: a plain-width value unchanged, a kilometre value cut to fewer decimals, and asterisks when nothing fits. They should also check residual-line columns 11–27 and 37–45 with long station names. For `Then`, a test should show that the joined layout writes the same line as the two parts, and that a later layout which does not begin after the first is rejected.